Editing in the main window controller is only partly undoable. Adding and removing slides, motions and audio fades, track changes, transitions, detaching audio, splitting, text colour and font changes, and dragging slides in time should each be one undoable step, and undo/redo should put the model back exactly, including the transitions around removed slides. After every edit or replay, the timeline and preview must show the result at the cursor, and the panels must follow the selection. Without this, users cannot trust undo, and the edit paths cannot be tested without the real panels and player.

Today the controller records an add-slides command through updateAddSlides and replays it through a pair of undo/redo handlers that belong only to adding slides. Replay itself is a switch in undoWithCommand that starts with cases like QVCommandTypeExchangeProject. The text colour and font work is tied to the attribute panels. The AttributePanels struct holds the observer tokens for QVAttributeWillChangedNotification and QVAttributeDidChangedNotification. It also holds the fontColorPanel flag, which the public accessor reads back. perpareChangeColorCommand returns a context, and the will/did handlers take an mv::Notification. Many edit kinds that the timeline and the panels need are not declared on the controller at all: motions, fades, tracks, transitions, detach, split and project properties.

I want one section of the class for edits, split three ways. First, recording actions that change the model and push one command. Second, one replay handler per command kind, each working on the exact objects the context holds. Third, thin actions that the menus and panels call with what the controller reads of them: the current slide, the menu item as sender, a track tag. Adding slides and deleting slides are inverses of each other, so I give them one handler each instead of an undo/redo pair. The add handler re-inserts a new track at its old index and then restores the out-transition and the matching in-transition. Replay in the other file then becomes a table with one row per command type: the redo member, the undo member, and whether the selection step follows. A table like this is easier to check than a growing switch. After any replay the views are reloaded.

The fontColorPanel flag moves to a plain member on the controller, read inline. The attribute notifications are registered once, together with the drag-step notification, in observeEditNotifications. That way they work even when the panels are never loaded, and the struct keeps only panel pointers and the installed flag. For the same reason, changeColor gains a QColor overload and changeFont takes a conversion function, so the panel-typed overloads become thin wrappers. perpareChangeColorCommand no longer returns a context, because the command now lives with the controller's own state.

The controller should not reach into the timeline and the preview directly. I add signals for a timeline reload, a preview reload at a timestamp, a player stop, and a colour-panel request. The interactive annotation drawing is an injectable function. When it is unset, the drawing ends at once as committed, so tests can drive the flow. m_drawingAnnotationID keeps the slide whose add-slides command is pending until the drawing completes or is cancelled. insertText and insertAnnotation stay empty for now.

There are several edge cases. A slide being removed may have transitions on both sides. The in-transition is restored only if the previous slide's identifiers still match. Motion replay adds a snapshot copy so that later in-place edits never change the record. The add codes for motions and fades distinguish between added, occupied, cursor outside the slide, and no picture or sound. The transition actions do nothing without an out-transition. Removing a track takes its index from the menu tag.

Tests should check redo followed by undo for every row of the table and confirm the model comes back identical. That includes a new track that disappears again, and restored transitions on both sides of a removed slide. They should also check that a cancelled annotation leaves no command and that a drag records one time-change command. The reload signals should fire after every edit and replay, and the cursor should be restored. I still need to look at the timeline and preview to connect the new signals.